The NMShrink tests still build on the older test-support layer: `AlgorithmRun` from `AlgorithmSupport.hpp`, and `NMIterationFrame` from `NMSupport_N2.hpp` with its member `nmStopReasonText()`. The neighbouring NMInitializeSimplex, NMInitialization and PSDMads tests are moving to the shared evaluator harness and the generic step-tree fixtures. NMShrink should move with them, so that one set of helpers serves every suite and the old NM-specific headers can be retired. The shrink tests must keep checking the same things as before: evaluated points, stop reason, the simplex after the shrink, the best f value and the handling of the gamma range.

Right now the NMShrink tests build their context with `AlgorithmRun`, which wraps an evaluator harness and is reached through `algoRun.harness.evaluator`. They also use `NMIterationFrame`, which takes params, a barrier, a frame center and an optional mesh. It exposes `iteration`, `Y()`, `algo` with a member `nmStopReasonText()`, and a `megaIteration` that `runShrink` uses to read the barrier. Both come from `AlgorithmSupport.hpp` and `NMSupport_N2.hpp`. The sibling NM and PSDMads tests are switching to `EvcHarness` and `StepTree`, so if NMShrink keeps the old types, those headers cannot be removed.

The fix is a mechanical port. `AlgorithmRun algoRun(EvcOptions(), EvalType::BB, n)` becomes an `EvcHarness` built from `algorithmHarness(...)` with the same arguments. The default-constructed `AlgorithmRun` in `GammaRange` becomes a default `EvcHarness`. The `.harness.` hop disappears, so the evaluator is reached directly as `algoRun.evaluator`, both for setting `evalOk` and for reading `evaluatedPoints()`. The frame becomes a `StepTree` built by `QarnoTest::nmIterationTree` from the same three arguments. The stop-reason text is read through the free function `QarnoTest::nmStopReasonText(frame.algo)`. The barrier is read through `frame.mega` instead of `frame.megaIteration`. The includes and using-declarations change to match: `EvcSupport`, `NMRunSupport`, `StepSupport` and `StepTree` come in, and `AlgorithmSupport` and `NMSupport_N2` go out.

I am not keeping a thin `NMIterationFrame` wrapper over the tree. The other suites are dropping it too, and a leftover alias would keep the old header alive for no gain. A free `nmStopReasonText` also fits better than a member, because `TestAlgorithm` is now generic and is given its NM stop reasons from outside. That is visible in the NMInitialization port through `newNMStopReasons()`.

A few details need care. The `evalOk` lambda captures `failing` by value and compares each point's coordinates. It has to be installed on the same evaluator that the shrink ends up using; with the harness flattened, `algoRun.evaluator` should be that same object. `frame.mega` still needs a look: it must be the mega-iteration that owns the barrier passed to `nmIterationTree`, or `getFirstXFeas()` could return null and `bestF` would quietly become 0. In `GammaRange`, constructing `NMShrink` on `&frame.iteration` must still raise the same message from the same file for rejected gammas. The `ProcessStateGuard` has to stay ahead of the harness so the cache and output state are reset between cases.

No test expectation changes here. The existing cases pin the behaviour: the sorted evaluated points, the stop-reason text, `Y` after the shrink, `bestF`, and for `GammaRange` whether each gamma is accepted and the thrown message. If any of these differ after the port, the new fixtures do not reproduce the old frame faithfully, and the support code has to be fixed, not the expectations.